The row button's install/uninstall action can only be triggered from the window, and it reports nothing about how it went. Because of that, a command-line run, like the one a fleet-management tool starts with no display and only the output and exit status to go by, has no way to act on a particular Acrobat and learn whether the action worked. We want to install into, or remove from, the Acrobat at a given row index. The caller should be told whether the row existed, whether Acrobat was running, and whether the work succeeded or failed.

Today smartInstallation reads the table's selected row and checks that it is still in range of m_acrobatInstances. It refuses with kRunningMessage if that Acrobat is running. Otherwise it calls removePlugin when the instance has an FW entry and installPlugin when it doesn't. It shows kNoAccessMessage and logs any error description, then reruns searchForAcrobat. Every exit is a bare return, and both helpers are void. removePlugin ignores the bool that rootEraseFile already returns. installPlugin computes `installed` and only uses it to pick an alert. So the success signal exists but is thrown away, and the row comes only from the selection.

I'll split the body into a public installOrUninstall(int row) that returns an outcome, and smartInstallation will just pass the selected row (or -1 with no table). The outcome needs four values, not a bool. A caller has to tell "no such row" (nothing happened, no rediscovery) and "Acrobat running" (alert shown, nothing touched) apart from a real failure. A plain bool would merge those. Keying failure off errorDescription alone doesn't work either: installPlugin can fail with only the version alert and no description. So both helpers return bool. installPlugin returns `installed`. removePlugin ANDs every rootEraseFile result, so done means every copy was removed, and one failed erase makes the whole action fail while it still tries the rest. The range check stays as it is, so negative or stale indices return noSuchRow before any alert. searchForAcrobat still runs on both done and failed.

The header needs the enum and the new signatures. The argument handling that turns a command line into a row index lives elsewhere and probably still needs wiring. Tests should run the executable with no DISPLAY against fixture Acrobats in a temporary home. They should check that installing and then removing changes the plug-in tree as expected and that the exit status matches the outcome, including an out-of-range row. A run as a plain user should probably surface failed when an erase is denied.